In the multiple-project record manager, sending a record to the top does not give the order users expect. After sorting three imported records by their first line (Alice, Bob, Charlie) and sending the last one to the top, the list should read Charlie, Alice, Bob: the chosen record moves to the top and the others keep their order beneath it. The order seen today is Charlie, Bob, Alice. This matters because the reordered list drives paging, saving, reopening and printing. The end-to-end test should check the corrected order through all of those steps.

The end-to-end test imports a three-record multiple project and opens the record manager. It triggers the kCmdAscendLine1 sort, selects row 2 and uses the button strip to send that record to the top. It then checks that the page first shows "Charlie Brown\n3 Oak Row". Next it clicks kCmdNext once, types "Bob Jones" over that record, saves, closes and reopens the project, and prints. The current expectations are the reopened order Charlie, Bob, Alice and a printout with Charlie before Bob and Bob before Alice. Those expectations fit an exchange of the first and last rows, not a move of the chosen row to the top. That exchange is the behaviour being corrected. The manager fix itself lives elsewhere, and the exact cause still needs a look there.

With a real move to the top, the list after the manager is Charlie, Alice, Bob. The first record stays Charlie, so the expectation on shown_after_manager does not change. Bob is now third, so reaching him takes two kCmdNext clicks, not one. A single click would land on Alice and overwrite the wrong record. I loop the click twice and reword the comments to name the order and say that the edited record is Bob's, the third.

The reopened vector then becomes Charlie's original bytes, Alice's original bytes, and the edited Bob record stored as typed. The untouched records must still carry their "\r\n" line endings. The edited one holds "Bob Jones\nFlat 2, Cafe Lane", which shows that only the edited record is rewritten. The print checks keep finding "Flat 2, Cafe Lane" as Bob's marker. The ordering assertions become Charlie before Alice and Alice before Bob.

What this test pins down is that moving to the top preserves the relative order of the other records, and that this order carries through editing, saving, reopening and printing. With exactly three records the edge matters: a swap and a move give different results only when the moved row is not adjacent to the top. Row 2 is the right choice because it tells the two apart.